The key-table maintenance code suspends a table's filter by wrapping each lookup or delete loop in a lambda passed to a small helper that only this file has. This makes the add and delete actions of the key-table maintenance screen harder to read, and it repeats the filter-suspension logic instead of sharing it. The filter should be switched off for a plain block of code. It must always be restored, including on early return and on the duplicate-IK error. Rows hidden by the filter must still be found and deleted as before.

Right now `Unfiltered` saves `Filtered()`, turns the filter off, runs a lambda and returns its result. A local `Restore` struct turns the filter back on in its destructor, but only if it was on to begin with. `actKTAddExecute` uses it to check for an existing `K_IK` across all rows. `actKTDeleteExecute` uses it twice. The first use is the same existence check. The second runs a loop in which the lambda returns a dummy `true` that nothing uses. That dummy return is the clearest sign the abstraction doesn't fit. I want a scope guard instead, something that takes the table, drops the filter, and restores it when it goes out of scope. It sits in a block, and the code inside stays ordinary statements. A shared guard class also means every screen suspends filters the same way, so I'm removing the local template rather than keeping two mechanisms.

The scoping needs care. In the add path I store the `Locate` result in `present` inside an inner block. The filter is then restored before the duplicate-IK `Error` is thrown, not during unwinding. In the delete path the early `return` sits inside the guarded block, and the destructor still restores the filter. In the per-table loop the guard lives in the loop body, so each of `base`, `KTAnschrift` and `KTTransfer` is unfiltered and restored separately, exactly as before. I still need to check that the guard keeps the old "restore only if it was on" rule and does not force a filter onto a table that had none.

Tests should cover three cases. A row hidden by the active filter must block a duplicate add. Deleting must remove matching rows in all three tables even when they are filtered out. After each path, including the exception and the not-found return, `Filtered()` must hold its original value.